The desktop monitor can only watch this computer's own serial line. The "UPS source" menu entry stays hidden because choosing a network server leads nowhere. I want the window to be able to watch a network UPS server instead, either when the source setting says so or when it is started with --connect. In that mode it should:

- show the server's units, its event lines, its link state and its shutdown countdowns;
- make clear that it is the server's computer, not this one, that will shut down;
- never open the port, act on this computer or run its own server;
- show the administration actions as unavailable, with the reason.

Today MonitorApp is wired straight to MonitorCore. ProtectionLineUnit reads core.protection directly. The tray and the alerts are built on core_. OnCreate always starts ScanTimer and always calls StartNetworkServer. StartSourceChoice hides actionSource unless ClientModeAvailable says otherwise. The core now implements a MonitorSource interface, and NetworkSource is probably another implementation of it. So the views can be pointed at either. What is missing is the app deciding which one is active and wiring it up.

The decision belongs in CoreEnvironmentOf, because it runs before core_ is built. If --connect was not given, I read the source setting from the ini file, and when it says Network I fill environment.Client from it. Then, if nothing overrides the power control, I install a power control that refuses every action with the reason "client mode". Doing it there, and not by adding client checks inside the core, means no hibernate or shutdown can ever run on this machine from a server's countdown. The cost is a mild side effect on the environment inside a function named like a pure builder, which I think is acceptable. The source setting's problems are reported later in OnCreate, once the language is known, so here I read it without collecting them.

In client mode netSource_ is built from the options and clientOptions_ is kept. Source() then returns the network source, and ProtectionLineUnit, the protection bar, the tray and the alerts all read through it. The alerts still take core_ as well, presumably for local matters. OnCreate skips the scan timer and the network server when ClientMode() is true, since this window serves nothing. The actionSource visibility line goes away, because the setting now leads somewhere.

After OnCreate I follow the network source's signals:
- A unit change fills the selector with the first unit that has a status, updates the machine type and the online LED, and refreshes the display, the countdown and the protection line.
- A change of the unit list clears the selector, blanks the display and turns every online LED off.
- A link change sets the communication LED and puts the link text in the status bar.
- Event lines are appended. When the list reaches kEventLineCapacity blocks, the first line is dropped before the new one goes in.

The administration actions are disabled, and the CanAdminister reason becomes their tooltip, so the menus must show tooltips. The password is looked up in the secret store only when a user is set and no password came with the options.

Countdowns run on the server, so I reuse the existing notice windows. For each reason the notice opens for the unit whose countdown is running, or the plain variant when the window is minimized. A notice is closed only when it was shown for that address and the countdown has stopped. Its text names the server's host and says this computer is not affected. Cancelling has to go to the server, so the notices get a remote cancel together with the reason from CanCancelCountdown. SwitchLanguage must redo all of this: the source's language, the tooltips, the cancel reason and the status text.

Tests should pin down several things:
- With the source setting set to network, or with Client set, the port is never polled and no server is started.
- Any power action ends as Refused.
- The admin actions are disabled and carry a tooltip.
- A server countdown opens the right notice with the host in its text and closes it when the countdown stops.
- A change of the unit list clears the selector and the LEDs.
- A lost link shows the link text on the protection bar, never a lost serial line.